Our GBK conversion has gaps. Some double-byte codes, such as FE 50, come back as U+FFFD instead of a character, so one file can read differently on Linux and on Windows, and text cannot always be written back byte for byte. Every valid double-byte code (leads 81–FE, trails 40–FE except 7F) should decode to one character and encode back to exactly the same two bytes. The empty cells should be filled the way Windows fills them, so both systems agree. Characters that have no code that reads back, such as U+F8F5 and U+E865, must be refused when converting to GBK.

Today an unmapped pair like FE 50 decodes to a single U+FFFD, and the tests lock that in with the case "an unmapped pair is one character". The shortcut reader converts UTF-16LE to GBK through iconv_open("CP936", "UTF-16LE"). So what counts as GBK probably depends on glibc's CP936 table, and that table leaves certain cells empty. Windows maps those cells to private-use characters: A2AB to U+E766, A6F3 to U+E796, FE50 to U+E815, FEA0 to U+E864. On Linux the same bytes become replacement characters and cannot be written back.

I could keep iconv and patch its gaps, but that leaves glibc deciding everything else, and the code is moving toward Windows builds where iconv is not the natural tool. I want one set of rules, the same on both systems, that every text of the core goes through. That includes the shortcut reader, which then maps what GBK cannot hold, a lone surrogate included, to its unstorable mark by those same rules rather than through iconv.

A few edge cases need care. The byte FF is neither a lead nor a trail byte. So FE FF is a lead without a valid trail followed by a stray byte, and it should decode to two replacement characters, not one. U+F8F5 is the trap on the other side: Windows writes it as the lone byte FF, which reads back as nothing, so encoding must refuse it. U+E865 sits just past the last private-use cell that gets filled (FEA0 is U+E864), so it has no code and must be refused too. The existing refusals, such as emoji, lone surrogates, overlong or out-of-range UTF-8, and U+FFFD itself, must keep failing and leave the output untouched.

The tests should pin down four things. First, the four filled cells, in both directions. Second, an exhaustive loop over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, asserting that each decodes to something other than U+FFFD and that utf8_to_gbk accepts it and returns the original two bytes. Third, the FE FF case in place of the old FE 50 case. Fourth, U+F8F5 and U+E865 in the refused list. The existing code page 936 round-trip cases should still pass unchanged.